When a Song dump is parsed, its pattern memory map is not checked. A dump can announce an end offset that is negative, or a first pattern offset beyond the end offset. The song file's reader takes such a map, since a save after a song edit can leave one. The parser should refuse these dumps with a clear reason instead of loading an incoherent map.

ParseSequences currently rebuilds an item file image from the dump body and runs LoadSequences on it. It rejects the dump only if the offsets run backwards or promise more events than the body holds, and then it checks for trailing bytes through BytesAfterEvents. LoadSequences is the normal file reader, so it is lenient by design. It takes an end offset below the first pattern offset because saved files legitimately look like that. A dump is a different matter: it has to describe memory that holds together, especially now that a restore takes over the song's pattern offsets and end offset. So I will add a separate check after the load rather than tighten the file reader, which would break real files.

I am following the existing overload pattern (AnnouncedUnits, BytesAfterEvents). The MapFault overload for SetBackingSequences always passes. The SetSongs overload reports a negative endOffset first, then a patternOffsets[0] that is greater than endOffset, and each message carries the numbers. Equality is allowed. The dump builder probably rewrites pattern offsets past the end to the end offset, so our own dumps should still pass. Tests should cover a negative end offset, a pattern offset past the end, and a round trip of a built song dump.